The session-end probe and the session probe each keep their own private copy of the same helpers: building a keyboard input event, reading a small file whole (or reporting "<missing>"), and working out where the calculator's brelmont.ini settings file lives under the user's application-data folder. The copies are identical today, but any fix to one, such as a changed settings location or a read-size tweak, has to be made twice and can easily drift. The probes should share one definition of each, so they always agree on how they type keys and where they look for settings.

Right now this probe defines its own anonymous-namespace Key, which fills an INPUT as either a virtual key or, with KEYEVENTF_UNICODE, a scan-code character. It also defines a ReadFile that opens the path for shared reading, reads up to 1 << 16 bytes and returns "<missing>" when the open fails. In wmain it calls SHGetFolderPathW with CSIDL_APPDATA and appends the VarnelSoftware\Expression Calculator\brelmont.ini path inline, which is the only reason it includes shlobj.h. The session probe carries word-for-word copies of Key and ReadFile, plus a SettingsPath function holding the same path logic. That duplication is the whole problem.

Both probes already pull Utf8 from a shared probe header through a using-declaration, so the natural home is that header, next to FindThreadWindow. I'll move Key, ReadFile and SettingsPath there as inline functions in namespace probe. The shlobj.h include moves with SettingsPath, and it keeps its note that it must follow windows.h, because that header includes windows.h first. Each probe then adds using-declarations for the three names and stops including shlobj.h itself. Here wmain collapses to a single SettingsPath() call. I prefer this to having one probe include the other's helpers, which would couple two executables for no benefit.

A few details need care. Inside ReadFile the Win32 call is written ::ReadFile. In namespace probe that still resolves to the global API and not to the enclosing function, so the qualifier has to stay. The using-declaration for ReadFile inside the probes' anonymous namespace shadows the global name for unqualified calls, which matches what the local definitions did before. The functions must be inline, since the header may end up in more than one translation unit. Any other probe or tool that includes the shared header will probably now also see shlobj.h. That is probably harmless, but it's worth a look.

Behaviour should be unchanged, so the check is that both probes still build and still pass against exprcalc.exe. In particular, this probe must still delete the settings file at the same path before launch, and typed Unicode input must still arrive as characters.